Today, any string containing a NUL byte makes building an IMAP command fail with "Ein Nullzeichen kann nicht an den Mailserver gesendet werden." This applies both to a folder name or argument passed through `zeichenkette` and to a credential or message body passed through `literal`. A literal is framed by its length, so it can carry a NUL safely. Such strings should go out as literals instead of being refused. Bare words must still refuse NUL, CR and LF.

Right now `zeichenkette` and `literal` both call `pruefeNull` first, and it throws ImapFehler whenever the bytes contain '\0'. `passtInQuotes` excludes CR and LF, and 8-bit bytes unless valid UTF-8 is allowed, but not NUL. The header states the reason: no IMAP4rev1 string can carry NUL. That holds for quoted strings, but a literal announced as "{n}" is framed by its byte count, and its content does not touch the command line. The plan is to drop `pruefeNull`. `passtInQuotes` will also return false for '\0', so `zeichenkette` falls through to `literal` rather than quoting a NUL. `literal` then sends its bytes unchanged. `wort` keeps refusing NUL, and that keeps the promise that nothing can end the command line early. The header comments need to say this: refused in words, carried only inside literals.

For the tests, I move "a\0b" into the quoting/literal table. With UTF-8 allowed it should give "T SELECT {3}" and the three raw bytes. The test needs the sv/s suffixes, because a plain literal would stop at the NUL. The two expectations that `zeichenkette` and `literal` throw on NUL go away. The check that `wort` throws on "a\0b" stays.